A keyword input panel can hold a NUL byte in a keyword line or in one of its value lines. Today such a line is either read quietly or, when decoding fails, echoed into the error block with the raw NUL in it. The result is that a truncated title, name or table entry can be carried into a run without anyone noticing. Any NUL in a keyword or value line should stop the run during initialization with the usual "Error decoding keyword line" block. That block should name the panel and show the keyword line only up to the NUL. A NUL inside a comment line should still be ignored.

READINPF reads each keyword line with NEXTLINE, decodes the name and count through readKeywordLine, and on failure writes the READKEYS block and calls EXITRC(2). When the count is 2 or more, it then skips that many value lines without looking at what they contain. Nothing checks for NUL bytes. A NUL inside a quoted value or a table line therefore gets through and later truncates or changes a text of the run. When decoding does fail, the block prints trimRight(line), which still has the NUL and everything after it.

I'll move the existing message into a [[noreturn]] helper, decodingError, that takes the panel and the keyword line and cuts the line at its first NUL before trimming. The keyword line is checked with rt::hasNul before decoding, so a NUL in the name or count reports the same block and doesn't depend on how the decoder happens to treat it. The skipped value lines get the same check. For them the block still shows the keyword line, because that line names the keyword the user has to fix. Comment lines probably never reach this loop, but that should be confirmed by a test and not assumed.

The station selection reader needs a matching NUL check in its own block format. That belongs in its own file. The tests should cover a NUL in a single value, in the name, in the count, in a table line and in a plain value line. Each case should expect exit status 1 and a block that shows the keyword line truncated at the NUL. A comment line with a NUL should still load every keyword and leave the console empty.